On an output with real latency, such as a Bluetooth headset at around 186 ms, the character highlight of a reading runs ahead of the voice. It lights each phrase's first character when the voice is queued, not when it is heard. It then steps on a chain of per-character timers, so any lateness or earliness of the timers adds up across a phrase. The highlight should follow the voice as it is actually heard. Each character should light at its syllable's onset, never before it, and no drift should build up. A stop before the voice is heard should light nothing.

Today BeginHighlight lights character 0 as soon as the phrase's voice starts playing. It then arms TIMER_CHAR for CharDurationMs of that character. OnCharTimer increments m_nChar, lights the next character and re-arms with that character's duration. Every step is relative to when the previous timer fired. A timer 4 ms late pushes every later character 4 ms later, and those delays accumulate over a phrase. Output latency is never taken into account, so on a device that is heard 186 ms after queuing, each phrase's first character lights that much too early.

The output device is the one thing that knows what has been heard, so I want to ask it. IVoiceOutput gets a GetHeardMs that reports milliseconds of the last queued voice heard so far. It is negative before the voice begins, and it returns false when the device has no clock, in which case the old duration-based behaviour stays. A simpler fix would be to add a fixed latency offset to the first timer. That would still leave the chained timers drifting, and it would need a per-device constant. Instead I compute CharOnsetMs, the sum of the preceding durations, and arm each step for the next onset minus the heard time. Any error then corrects itself at the next step rather than adding up.

There are several edge cases. If heard time is negative when highlighting begins, character 0 waits: I set m_bAwaitVoice, arm the timer for the remaining gap, and light the character only when the timer finds the voice heard. Timers can fire early. If OnCharTimer comes before the next onset, it re-arms for the rest with a minimum of 1 ms, so an early timer cannot spin at zero delay. OnReadStart and BeginHighlight clear m_bAwaitVoice so a stopped reading doesn't leak the waiting state into the next one. The out-of-range phrase guard moves ahead of the clock query, because CharOnsetMs indexes kPhraseCharCount by m_nPhrase.

The simulator needs matching support. CSimLoop gets SetTimerLateness, which shifts every armed timer by a signed amount. CSimVoice gets EnableClock(latencyMs), which pushes the heard start and the end of play back by the latency. Its GetHeardMs rounds toward minus infinity, so a not-yet-heard voice never reads as 0.

The tests should run a full reading with a 186 ms clock twice: once with timers 4 ms late and once with them 0.9 ms early. They check that every phrase logs exactly its character count of highlights. Each character, timed from its play's start, must be lit no earlier than 186 ms plus its onset and within a small slack after it: 4 ms for late timers, 1 ms for early. The reading must produce 54 plays. A second test stops while the first voice is still unheard and expects no highlights, Idle, and no armed timers. It then starts again and checks that character 0 of the new reading lights exactly 186 ms after the second play starts.